The seal limit and picture-size refusal messages for documents are Chinese string literals built straight into the code. Qt's translation tools never see them, so a localized build still shows these reasons in Chinese. This is out of step with the rest of the document layer, which is moving its user-facing text to translatable strings. These messages should become translatable in the shared "Document" context, and the Chinese wording and number formatting should stay the same for anyone not using a translation.

This file builds refusal text for adding seals and pictures. sealCountAddRefusal fills DocumentResult::detail with a message giving the would-be total and MaxDocumentSeals. pictureBudgetExhausted reports the per-document limit through tenThousandsDown(MaxDocumentPicturePixels). pictureBudgetRefusal joins a "total" sentence with either a plain prefix or a prefix that names the largest picture's width × height. All of these are u"..."_s literals, most with .arg() applied, so lupdate cannot pick them up and tr() never runs on them.

I'll wrap each one in QCoreApplication::translate("Document", ...). These are free functions with no QObject, so tr() is not available. The "Document" context matches the one the sibling writer, error and library files use for their messages, which keeps them in a single translation group. The existing %1/%2 placeholders and .arg() chains stay as they are. The only change is the source of the format string, so the untranslated output is identical. That includes the two-argument .arg(tenThousandsUp(pixels), tenThousandsDown(budget)) form, which passes QStrings.

pictureBudgetRefusal still concatenates a translated prefix with a separately translated total sentence. That keeps the existing structure, but translators see two fragments and can't reorder them. I'll accept that here rather than restructure the function. I need the QCoreApplication include. Qt::StringLiterals may still be needed elsewhere in the file, so I'll leave that using-directive alone unless it turns out to be unused. A test should pin down that, with no translator installed, the detail strings for too many seals and an exhausted picture budget match the current Chinese text exactly, numbers included. It should also check that the largest-picture variant still embeds the width and height.